Generating composite tags does far more lookups than it needs to. Before any definition is evaluated, every input named by the table's plan is looked up in the metadata, and whenever a composite is added, every input that names it is looked up again straight away. Most definitions fail on their first required input, so most of these lookups are thrown away. I want composite generation to do only the lookups a definition actually uses. The produced composites, their inputs, and how inhibiting inputs behave must stay exactly as they are.

Right now GenerateCompositeTags fills a `found` vector by calling Find for every entry in `plan.inputs` up front. After each successful Add it calls Find again for every index in `plan.inputsNaming[d]`, so later definitions see the new composite. The `present` check, the inhibiting scan, and the building of the input list all read from that vector. The cost is in the first loop and in the refresh after Add. A definition usually fails `present` on its first required input, and its remaining inputs are looked up anyway. The refresh after Add pays again for inputs that may never be read.

I'll make the lookup lazy. A parallel `looked` flag vector goes with `found`, and a small accessor calls Find only on first access and caches the result. `present`, the inhibiting loop and both input-gathering loops all go through this accessor. After Add, I clear `looked` for the indices in `inputsNaming[d]` instead of looking them up again, so the next access gets the new composite. I considered keeping the eager refresh and only making the first pass lazy, but that still pays for lookups that may never be read. Clearing the flag fits better with the rest. `present` already stops at the first missing input, so it now also stops further lookups.

Two edge cases matter. First, the accessor returns a reference into `found`, so `found` must never be resized while that reference is in use. It isn't, because its size is fixed at `plan.inputs.size()`. Second, inhibiting inputs are still checked before anything is built, and they now also look up fresh values after an invalidation. A test should check that composites whose inputs are themselves composites still resolve across passes. It should also check that a newly added composite inhibits a later definition, and that the generated tag set matches the earlier behaviour.